The reference window and the editor each carry their own private copy of the helper that builds the icon-and-text tool buttons. The copies have already drifted apart. There should be one definition that both windows use, so their buttons are built and look the same and later fixes land in one place.

Today the reference window has a `glyphButton` in its anonymous namespace. It creates a `QToolButton` and sets the object name, text, tooltip and themed icon, with `Qt::ToolButtonTextBesideIcon`. It also calls `setAutoRaise(false)`. The editor has the same function with the same signature but no `setAutoRaise` call. As far as I know, auto-raise is off by default on a tool button, so the two probably behave alike now. The copies have still started to diverge, though. Rather than patching one to match the other, I will move a single version into a header shared by the catalogue windows and include it in both files. I will keep the explicit `setAutoRaise(false)` so the intent is visible. Because the signature is unchanged, the call sites can stay as they are.

The editor's `barButton` is a different helper, and it stays local for now. The shared helper's linkage needs care so that two translation units including the header do not clash; inline or a separate source file both work. The object names must survive unchanged, since style sheets or tests probably look buttons up by name. A test should build a button in each window and check its object name, text, tooltip, tool-button style and that auto-raise is off.